Today the fault-injection layer can only make the nth call of a given kind fail with an errno. Tests cannot simulate the process dying partway through an operation, so crash recovery goes unexercised. The new journal and copy paths promise that a crash never leaves a half-made copy or an orphaned temporary name behind. A test needs a way to make the process end abruptly after a chosen number of state-changing file calls, so it can check what the next start finds. Internal journal writes should also be able to run without consuming the test's injected errno faults.

Right now TakeFault walks the pending list under the fault mutex and takes the first match for the op. It then sets FaultsArmed from whether the list is empty. InjectFault arms the flag, and ClearFaults empties the list and disarms it. Nothing can simulate a crash, and every call counts toward injected faults, including calls the journal makes for its own bookkeeping. That means a test aiming its fault at the copy could hit a journal write instead.

I'll add InjectCrash(nth), which sets a countdown. Only ops that change on-disk state count down: Create, Write, Fsync, Move, Unlink, and Attributes. Reads and stats don't count. When the countdown reaches zero, TakeFault calls ::_exit with CrashExitCode. Using _exit rather than exit matters because it skips destructors and atexit handlers, the way a real crash would. Because the armed flag now depends on two things, I'll move that logic into Rearm, which stays armed while faults are pending or a crash is pending. TakeFault, InjectCrash, and ClearFaults all call it, and ClearFaults also resets the countdown. An nth below 1 is ignored.

Bookkeeping suppression is a thread_local counter raised by a BookkeepingScope. While the counter is nonzero, TakeFault returns 0 without consuming errno faults. The crash check still comes first, so journal writes count toward the crash point, and a test can kill the process between recording an entry and making its name. The header needs the new declarations. Tests should cover these cases: a crash at each step of CopyFile leaves either nothing or a recorded temporary name that the next start removes; the exit code matches; reads don't count toward the crash; and a fault targeted at Write skips journal writes.